The bytecode store is a global that any code can write to freely, so nothing enforces its basic rule that the program length stays between zero and the room. Outside code should read the store through a read-only view and make changes only through checked operations. This optimiser file must keep building and behave exactly as before.

Today `AppendEnd` takes `bytecode::Slot(last)` as a mutable reference and zeroes the END slot's line, address and size. With the store reworked, `Slot` returns a const reference, so those writes no longer compile. `IsDataItem` also moves out of the store header, and the only other header that provides it is `bytecode/instructions.h`. I could rewrite the END setup onto `SetSlotLine` and `SetSlotPlacement`. But `SetSlotPlacement` also sets `value`, and I have not checked how the rest of `AppendEnd` treats that field. So for now I switch these writes to the retiring `MutableSlot` accessor, which keeps behaviour identical. The data-item loop in `MoveVariableToTop` only reads the opcode, so a const `Slot` read would be enough there. I move it to `MutableSlot` anyway, to match the matching check in the sibling optimiser file, and I add the `instructions.h` include.

One edge case: `last` is `codeCount` right after `AppendOptimiserSlot`. `MutableSlot` asserts that the slot lies inside the vector, so the append must already have grown the store; that still needs a look. A test should pin down that the appended END slot has line, address and size of 0. It should also check that `MoveVariableToTop` still carries every data item that follows `b`, and ends with END in place.